The Braille chord keyboard needs to give audible feedback in the form of tones that keep sounding while speech goes on. Today the wave player has one output only. Anything played through it is part of the speech queue, so WaveStop or a pending key cuts it off, and nothing can repeat on its own. We want a looped sound from an in-memory wave image that plays on an output of its own and repeats until it is stopped explicitly. Speech must be able to start and stop around it without touching it. When no second output exists, the tones simply stay silent.

Right now WavePlayer owns a single AudioDevice, a queue of up to four preallocated blocks, and the fast/compress options. Its constructor takes one device, and nullptr there means every open fails with kAudioNoDriver. Open registers the block-done handler with the console through WaveDoneHook each time it runs while the device is not already open. BlockDone decodes each tag as a session number shifted above a slot index, and it rejects any tag whose index falls outside 1..kQueueLimit or whose slot is not queued. Stop, and a key pressed while speech is busy, end everything that is playing. So a tone that should survive speech has nowhere to live.

My plan is to put a ToneChannel member inside WavePlayer and give it a second device. I could create a second WavePlayer instead, but the console has only one WaveDoneHook slot and WavePlayer is Current. A second player would fight the first for both. Keeping the tone channel in the same owner means one hook serves both outputs. BlockDone will check ToneChannel::IsToneTag first and pass those tags to tone_.BlockDone; everything else keeps the slot-and-session decoding. I will add a static_assert that kQueueLimit stays below ToneChannel::kTagMark, so a slot number can never look like a tone tag. I will also split the hook registration out of Open into a Hook() helper. PlayLooped has to call it too, because a tone may start before speech has ever opened the main device.

There are a few edge cases. If FindWaveSamples fails or the format is not Playable, PlayLooped stops any tone already playing and returns. That matches the public promise that an unusable image plays nothing and an old loop stops first. Stop leaves tone_ alone, so WaveStop really does keep the loop going, and I will say so in the WaveStop comment. The destructor stops the tone before Stop and before it takes the hook back. Otherwise a late tone completion could reach a handler that is gone. Idle() builds its player with two nullptrs. A null tone_device just means no looped sounds, and ToneChannel probably copes with that internally. I still need to confirm that it does.

Beyond this header, the constructors need the extra parameter, and the free functions PlayWaveLooped and StopWaveLooped go through Player(). The runtime must pass a second AudioDevice, which RuntimeParts can carry as tone_audio, into the player. It also wires up the Braille keyboard and its speech output. main() then needs a real second device, and the test runtime needs a test one. I will check how ToneChannel handles completions so its repeats keep getting requeued.

Tests should pin down several things. A loop repeats across block completions. WaveStop does not end it, and neither does speech played meanwhile. StopWaveLooped does end it. An invalid image stops a running loop and plays nothing. Completions for speech and for tones arriving interleaved each reach the right channel. And destroying the runtime with a loop running leaves no hook and no device open.